The engine class carries every rule of an impulse directly: execution, supply, diplomacy, reinforcements, unit placement and more. That makes it a very large class where unrelated rules sit side by side and are hard to read, change or test on their own. The rules should be split into separate pieces over the engine's shared state, with the engine still offering its entry points to windows, players and scripts. Game behaviour, including reinforcement arrival and unit placement, must not change, and the tests should reach each rule through its new home.

Today unit placement is a member of TBrenmoorEngine. PlaceUnits creates one unit per kind (navy, army, air force) that has a non-zero count and sets that kind's counts on it. Outside a sea zone it moves on to the next kind there. At sea, an army boards the nation's first fleet in the zone and an air force is based on that fleet. ArriveReinforcement and ZoneDistance are engine members too, and they reach straight into FZoneMap, FWrapHorizontal and FWrapVertical and call Fire with OnReinforcement. I want the reinforcement rules in their own class holding a reference to the engine, FEngine. The engine owns one such object per area and builds them all in its constructor. Moving PlaceUnits along with arrival suits how it is used: reinforcements call it, and the scenario's starting units share it. Its body stays the same except that AddUnit and the TUnit constructor now go through FEngine.

The test that pins placement has to call it through the engine's accessor, Reinforcements().PlaceUnits, and include the new header. What it checks stays the same. Placing two fighters and a carrier in the Channel gives two units: the fleet first, then the air force, based on the fleet with no base zone, and the fleet's based count is 1. Fighters alone at Brae give one unit based on the zone. Empty counts give nothing. The path-cost hooks in SetZoneMap now forward to the unit rules. Other callers of the old engine members, such as scenario loading, probably need updating too, and that still needs a look.